When a flash fails, the error box gives a one-line headline, and its expandable details are what actually help the user: what esptool said, each baud rate that was tried, each port's answer, and what to try next. None of that details text is tested, so it can drift or break unnoticed. I want tests that pin the exact details text for the common failures: a verify mismatch, a write that fails at every baud rate, no ESP device answering on any detected port, and no serial ports at all.

The GUI tests already drive a whole run against the fake esptool and compare `dialogs->calls.last()` with the headline, such as "error [Dorvane X] ...". The fake dialogs also record the details text of a box in `dialogs->details`, but no test reads it. So the part of the box that explains the failure has no test at all. That includes the quote of esptool's output, the per-attempt list and the "What to try" advice.

The fake esptool is an obstacle. It always prints its own "fake-esptool <command> stdout" and "... stderr" lines before any text a rule supplies. Anything the app quotes back from esptool would then contain those lines, and an exact comparison would have to include them. I want the quote to read like real esptool output. So I am changing the fake: when a rule has text after the answer, it prints only that text on standard output, and it prints its two marker lines only when there is no such text. Existing tests that look for the marker lines use rules without text, so they probably keep passing, but that needs a check. The separate harness program that counts lines also depends on the fake's output. It needs a look, and I am giving it an explicit "burst" mode that floods both streams through a write to the success box. The close branch then becomes explicitly `mode == "close"` rather than the catch-all else.

All four cases run the same way: pick the firmware, start, wait until the fake dialogs have seen two calls, and check that exactly one details text was recorded. I put that in a small helper, `run_to_the_error_box`, which uses the existing `RUN_TIMEOUT_MS`. Each test then sets up its rules and compares strings. I assert details through `value(0)` so that a missing entry fails the comparison instead of crashing.

The rule text is built to hit the awkward parts of real esptool output: ANSI colour escapes around the fatal error, blank lines, and a "Hard resetting" line in the middle. The verify test expects the escapes stripped, each line indented by two spaces, blank lines kept, the baud named in the header, and then the retry advice. The write test makes 921600 fail with "No serial data received" and every other rate time out. The details should quote only the last attempt at 115200 and list each rate's short reason, with the no-data case rendered as "no answer from the controller". The troubleshooting URL line belongs to the 921600 attempt and so does not show up in the quote. The test needs to pin that too.

For the no-device case I override the port list with two ports: one that answers "busy" and one that gives no serial data. Each should get its own summary and its own advice, in port order. The no-ports case overrides the list to empty. No esptool call happens there, and the details are pure advice about data cables and drivers.

These tests pin the full text exactly, including the trailing newline. That is deliberate: the wording is the product here, and any rewording should be a conscious test update.